The ini reader returns quoted values with their quotes, so a line like strbcpathz="/srv/rec/" gives a save folder that literally begins and ends with a quote character, and recordings then go to the wrong place or fail to start. Values wrapped in one matching pair of double or single quotes should come back without them. Blanks inside the quotes must survive. Anything else should stay as written.

The reader probably trims blanks around the text after the equals sign and hands back the rest verbatim, so the quotes reach settings such as strbcpathz unchanged. I want quote handling to come after that trim. Then strbcpathz = " /srv/rec/ " with a trailing space still yields " /srv/rec/ ", keeping the inner blanks. The trim code still needs a look to confirm the order. I strip exactly one pair, and only when the first and last characters are the same quote kind. I am not removing every quote or unescaping anything, because a value such as ""x"" should keep its inner quotes as "x".

The edge cases drive the check. A lone quote has the same character first and last, so I require a length of at least two. A mismatched "x' stays as it is. "" becomes an empty string. The readsValue_data rows should pin down every case: double quotes, single quotes, blanks inside, only one pair stripped, unmatched quotes, a lone quote and an empty quoted value. If the project also writes ini files, I need to check whether the writer should quote values that start or end with a blank, so they come back the same when read again.